Keyboard users of this form get surprised. When the form opens, nothing has the focus. When a focused button gets disabled, Qt hands the focus on to the next button. So a second Space meant for "Move" can press "Cancel". Focus should start on shuffle and stay put when a button is disabled.

In buildButtons I set a tab order of cmdshuffle, then cmdmove, then Cmdexit, but I never set an initial focus. For non-timer controls, setEnabled just calls setEnabled on the widget. When Qt disables the widget that holds the focus, it moves the focus to the next focusable widget in the chain. So a user who presses Space on "Move" and sees it disabled is now sitting on the following button, and the next Space fires that one ("Cancel").

To fix this, I check whether the widget about to be disabled is the window's focusWidget(). If it is, I first give the focus to the window itself through FormWindow::setFocus, then disable the widget. Parking the focus on the window is better than choosing another button, because no key press can then trigger anything by accident. Re-enabling leaves the focus alone. I also put the focus on cmdshuffle at the end of buildButtons, since it comes first in the order. A test should disable the focused "Move" button, press Space, and confirm nothing else activates. It should also check that the initial focusWidget is cmdshuffle.